The body convolver spends full time on silent input: the per-block partition accumulation always runs over every partition 1 to partitionCount − 1, even when many delay-line slots hold only zero spectra. The accumulation should be able to cover just a subrange of partitions, so silent stretches cost less CPU.

Today accumulatePartitions in BodyKernels zeroes the accumulators, then for j from 1 to partitionCount − 1 multiplies slot (slot + partitionCount − j + 1) mod partitionCount of delayLine by partition j of splitA and splitB. The convolver is starting to track zero input: it counts a zero input run, skips the heads for +0 input, writes a zero spectrum into a slot instead of transforming, and keeps a slotIsZero flag per slot. Those zero slots only pay off if the kernel can leave their partitions out. So I am adding firstPartition and endPartition to the signature, keeping the same slot mapping and order, and requiring the range to stay within 1 … partitionCount − 1.

Keeping j as the partition index, rather than renumbering from zero, keeps the slot formula and the H(j) offsets unchanged. The prefetch must clamp its next index against endPartition, not p, so it never reaches past the range. An empty range has to leave the bins zeroed. Every SIMD implementation and every caller must take the new arguments. A test should check that a subrange matches the full sum when the partitions left out hold zero spectra.